A cube built with grouping done in the database can be saved, but its file does not record how it was built, nor each grouped record's fact count and moments. When such a file is opened again, every record reads back as one fact. Counts, variances and the other moment-based figures then come out wrong, with no warning. The cube file should keep the build mode and the per-record counts and moments, and reject files where they are missing, inconsistent or impossible. Older readers must still open these files, and files of cubes built from every row should not change.

The cube stream is a block of fields: the dimension list, the summary list, the fact table, and last the integrity record, whose checksum covers everything before it. After reading, ReadCubeStream creates an empty fact table if none came and then runs CheckFacts. The fact table can now carry a TFactWeights beside its records: per record a count, plus for each summary Σx², Σx³, Σx⁴, a minimum and a maximum. The fact reader fills it for bmAggregatedInDatabase, and the scan and second pass depend on it. Nothing in the stream holds these weights. A saved and reloaded cube therefore silently becomes an every-row cube whose "facts" are group sums.

I plan two optional fields, both written only when the fact table has weights. The first is a byte at 0x523 holding the TBuildMode ordinal. The second is an object at 0x528 that holds the stride, the record count and all the doubles as one binary value. Since the fields are optional, a cube built from every row writes neither of them. Readers that do not know the tags skip them. One binary value keeps the file compact and the reading simple, compared with writing a field for each record. Both fields go after kFactTable, because the weights can only be checked against a table that has already been read. They go before kIntegrityRecord, which must stay last, so the checksum covers them too.

Someone could argue that the mode byte is redundant, since TFactTable::Mode() already derives the mode from whether weights are present. I keep it anyway. The file then says how the cube was built, and the reader gets a cross-check. When reading ends, the stored mode and the presence of weights must agree, or the file is bad. To make this work, TBuiltCube needs a StoredMode member. Its reset value is bmEveryRow, so a file without the byte reads as an every-row cube. I also need <cmath> for std::isfinite.

Most of the care goes into validating the weights. If the weights arrive with no fact table read yet, the file is rejected before SetWeights is reached. The stride must equal what TFactWeights computes from the table's SumCount. The count must equal the table's RecordCount. The byte length must be exactly count × stride × 8. Each record's count must be at least 1 and finite. Writing the first test as !(count >= 1) also rejects NaN, which matches the rule the fact reader applies when it builds the weights. A mode byte above bmAggregatedInDatabase is rejected. With zero records the binary is empty, so I skip the memcpy. The moment parts themselves are not range-checked. Only the counts carry the invariant that the second pass relies on: merged counts must equal the cell counts.

Still to look at: the rest of TFactWeights (Resize, Data, Stride) has to match how I use it here. Save paths other than SaveCubeToStream probably go through the same block, but that needs a check.

Tests should cover several cases. A weighted cube must survive a save and load with its counts and moments bit for bit, and give the same calculated figures afterwards. A saved every-row cube must contain neither tag. Each of these must be rejected: a mode byte without weights, weights without the mode, weights written before the fact table, a wrong stride, a wrong record count or byte length, a count of zero or NaN, and a mode byte past the last ordinal. A weighted cube with no records should also round-trip.